Two display faults in the icon editor's desk. When an image changes format, for example a 32-bit image converted to 256 colours, its side bar tile gets a longer caption such as "128x128 - 256". The side bar does not widen to fit it, so the caption is cut short or the tile runs past the bar's edge. Separately, cells repainted while drawing do not always match what a full redraw of the canvas shows, depending on bit depth, transparency and the grid. Both should be consistent, so users see true captions and true pixels while they edit.

The side bar already widens when tiles first get captions and when a scroll bar appears. The existing test expects the bar's width to be the tile width plus 13. That probably happens only when images are loaded into the thumbnail list. When the current image changes format and `ShowImage` refreshes its tile, the caption text changes but nothing recomputes the bar's width. The tile's caption then no longer fits and gets shortened, or the tile spills past `pnlSideBar`. The width has to follow the caption whenever a caption changes, not only on load. The resize may be deferred, so the test must let pending events run before it measures.

For the caption test I want a realistic format change. I'll load a single 128×128 1-bit image and convert it with `TPaletteLibrary::ConvertImageDepth` to 8 bits, as the menu command would. Then I'll call `ShowImage` and process events. The assertions are three. The caption is exactly "128x128 - 256". `FitCaption` returns that caption unchanged, which means nothing was elided. The tile's right edge, mapped into the desk, lies within the side bar's width. Checking the elision helper directly is stronger than measuring pixels alone, because a bar could be wide enough while the text is still cut.

The second fault concerns the two ways the canvas is painted. `ShowImage` paints the whole zoomed bitmap. `DrawCells` repaints only the rectangle touched while painting. Because the two paths are written separately, they can drift. Likely places are how a fully transparent pixel shows through, how partial alpha blends at 32 bits, how palette images are drawn, and whether grid lines are redrawn over the repainted cells. Any of these differences leaves smears that vanish only on the next full redraw.

The test should make the two paths comparable rather than encode what either draws. For depths 32, 24 and 8 I'll load a 3×2 image at zoom 4, with the grid on. I'll set a white pixel, a blue one, fully transparent ones, and a half-alpha pixel only at 32 bits, since other depths cannot hold it. Then I'll render it whole and keep a copy. Next I'll fill the bitmap with an obvious junk colour and call `DrawCells` over the full image rect. The result must equal the copy, and any pixel `DrawCells` fails to write shows up as junk. Two anchor checks keep the whole render honest: pixel (2,2) sits inside cell (0,0) and must be white, and (10,2) sits inside cell (2,0) and must be the blue. Without them, both paths could be wrong the same way.

`SCOPED_TRACE` on the depth will say which format broke. Whatever the fix in `DrawCells` turns out to be, it should probably reuse the same per-pixel colour logic as the whole-canvas path.